The Meter class carries its connection-loss and reconnection handling directly: the lost and verifying flags, the check of the reconnected meter, and the port-lost handling. That makes Meter heavy. This state should live in its own part with a clear owner, like ConnectSequence, PlotRange and RequestTimeouts already do. Behaviour must stay the same.

Today ConnectSequence reaches into Meter's private members. In onPropRcvd it reads m_meter.m_verifyingMeter and calls m_meter.checkReconnectedMeter, and in onSettingsRcvd it tests m_meter.m_connectionLost. It can do this only because it is a friend. Meter::setOperation reads the same two flags to refuse sends while the connection is lost. reconnect, checkReconnectedMeter, keepLostPanelWaiting and onPortLost all sit in the meter source. I am moving the flags and the reconnection check into a MeterConnection part, which Meter owns through a unique_ptr next to its other parts and exposes through connection().

ConnectSequence should ask connection().isVerifying() and call connection().checkReconnectedMeter. For the lost check it should use the public isConnectionLost() and not the part directly. isConnectionLost() is now defined out of line. setOperation then queries m_connection, and I need to include its header.

MeterOperation is moving to its own header, so that the new part can use it without including meter.h. MeterConnection also becomes a friend of Meter, because it still emits Meter's signals.

Edge cases:
- A properties reply that arrives while verifying must still go only to the reconnection check and never overwrite the stored properties.
- A lost meter must keep refusing every send except GET_PROP during verification, LOAD_FILE and NO_REQUEST.

A test should check both points, and also that the reply from a different meter stays lost and emits anotherMeterFound.